When one instance of the program has a project open for writing and another instance shows the same project read-only, the writer can still replace the file under the reader. A "save as" onto that path, an export onto it, or a new project created in its place all go through, and the reader is left showing a file that no longer exists. Such a replacement should be refused while anyone shows the project read-only. The refusal should name who has it open, as user and computer where that can be told. Once the reader is gone, the same write should succeed.

Today `ProjectLock` has the lock file and an exclusive lock on one byte of the project file, held by the writer. A read-only viewer in `BZXFile::openReadOnly` leaves no mark on the file at all. The writer can edit the project in place without harm. The trouble is the paths that remove the file and write a new one, such as `openFile` with `createNew` over an existing project, which just calls `removeWithJournal` and starts again. Nothing tells them that another program is showing the file. I want readers to leave a mark that the writer can detect, and that disappears when the reader process ends, however it ends.

So I use a second byte next to the writer's byte. A new `ReadingMark` takes it shared for as long as the project is shown read-only. A new `ProjectLock::keepReadersOff` tries to take it exclusively before any replacement. If that fails, readers are present. The platform layer can then list the reader PIDs, and I turn each one into "user on the computer host", drop duplicates and join them. If no user can be found I fall back to just "the computer host". If it succeeds, I keep the handle so that no new reader can start mid-write. I let readers back in at `relockFile()`, once the new file is in place, and also in `release()`.

I chose byte locks rather than a second lock file, or a marker row in the database. A lock file left by a crashed reader would need stale detection. Byte locks end with the process, and they stay clear of SQLite's own lock range. An edge case is a reader that opens while a replacement is running. `ReadingMark` retries for up to 2 seconds at 20 ms intervals while the byte is held, then shows the file without a mark and logs that it did. Calling `keepReadersOff` a second time must return true at once if the lock is already held.

Around this, `BZXFile` keeps the mark from the start of `openReadOnly` until `closeProject`. `openFile`'s refusal names the readers, and `saveAs` and the exports probably need the same check before they write. Tests should cover refusals for export, save as and new project while another process has the project shown. Each one must leave the file unchanged, name the readers in the refusal, and succeed once that process has ended.